The dev server's request reader has two gaps. It accepts a request that repeats Host, Origin, Referer, Content-Length or Transfer-Encoding on separate lines, so one part of the server may judge the request by the first copy and another by the last. Such requests should be refused with 400, whatever the spelling. It also holds whatever the per-request limits allow, with no regard for how much memory all open requests hold together. When given a shared memory budget, it should count heads and bodies against that budget before holding them. It should refuse with 503 when there is no room, and the counted share should travel with the finished message.

Today `takeHeaderLine` splits each line into name and value and handles a few names specially. Content-Length may be a list, as long as every item is the same number. But nothing stops a name from appearing again on a later line. A second Host, Origin or Referer line goes straight into `m_kept`. That leaves downstream code to choose which copy counts, and two readers can easily choose differently. The same gap applies to framing: Content-Length, or Transfer-Encoding, repeated on a second line. I want the rule at the one place every header passes through. A small table of those five names, and one bit per name in a new `m_singleHeadsSeen`, lets me refuse with 400 on the second sighting. Matching goes through `sameName`, so "host" after "Host" counts as a repeat. The comma list inside a single Content-Length line stays as it is. A header like Accept or Cookie may still repeat, and the test should check that the kept head comes through unchanged.

On memory, the reader checks only `m_limits`. Every concurrent request may hold up to maxHeadBytes of head and maxBodyBytes of body, and nothing bounds the sum across requests. The reader should take an optional `MemoryBudget*` and keep a `MemoryShare` that it grows before it buffers anything. Each grow goes through one helper, `hold`, which calls `grow` and on failure refuses with 503, so every call site stays to a line or two. With no budget, the share probably grows freely, which keeps today's behaviour for existing callers. I still need to confirm that in MemoryShare.

The counting has to happen before bytes land, not after. In `feedHead` I hold `take` bytes right after the 431 check and before appending to `m_line`. In `finishHead`, once the 413 check passes, I hold the whole declared `m_length`. That way a large declared body is refused on its head, before any of it is read. For chunked bodies, each chunk's size is held on its size line, after the existing limit check. The data bytes that follow are then already paid for and should not be counted again. Trailer bytes count like head bytes. Chunk-size lines themselves are not held: they are bounded by the chunk-line limit and are not part of what the message keeps.

Refusal has to give the memory back. At present `refuse` just assigns empty strings, which may keep nothing or may not. I'll release the strings' storage with the file's `releaseBytes` helper and then call `m_share.release()`, so a refused reader holds nothing against the budget. For `takeMessage`, the share moves into the `Message` next to the head and body. It then leaves the budget when the message is destroyed, not when the reader is. Moving leaves `m_kept` and `m_body` valid but with unspecified contents, and the explicit resets there go. One thing to watch: `takeMessage` appends a Content-Length line to the head without counting it. That is a few bytes, so I accept it.

Ordering matters at two points. A 413 check must come before the corresponding hold, so that an oversized request gets 413 rather than 503. And a refusal inside `hold` must return at once, reporting only the bytes used so far.

The tests should pin down several cases. For each of the five names, a second copy in another case after an unrelated header gives 400. A declared body is counted in `budget.used()` as soon as the head completes. A second large body is refused with 503 on its head, and its head bytes are given back. A chunk too large for the budget is refused on its size line. A small request still fits beside the large ones. The share in the taken message equals what was held, and the budget falls back once the message goes away. The header comment and the refusal-status list need to mention 503 and the repeated headers. The end-to-end hostile-client tests should get a case where a repeated Host is refused.